A PDF exported with embedded Unicode fonts (the filter's default) still declares itself PDF 1.2 in its header, although that text relies on ActualText spans, which came with PDF 1.5. The header should state the version the content actually needs, with PDF/A unchanged.

Right now the TPdfDocument constructor writes the header at once: "%PDF-1.7" for an archive, otherwise "%PDF-1.2". Whether fonts are embedded is only decided afterwards, through SetEmbedFonts, which the export calls after construction with FEmbedFonts || ForceEmbeddedFonts(). By then the header is already out, so it cannot reflect that choice. A later setter could only work by delaying the header, which the stream-as-you-go sink makes awkward. I'd rather make the choice a constructor argument, drop the setter, and set FEmbedFonts to embedFonts || FArchive in the initializer list, so PDF/A always embeds without the caller having to remember.

The header then becomes 1.7 for archive, 1.5 for embedded fonts, and 1.2 otherwise. The export passes FEmbedFonts straight in. Whether ForceEmbeddedFonts still has other users needs a look. Tests should check the first header line for all three cases, including archive with embedFonts false, which should still report EmbedFonts() true and write 1.7.